The video list in the converter shows only a path and a thumbnail for each file. Users cannot see whether a thumbnail is still being made or whether a file cannot be converted and why. During a conversion they also cannot tell which files are waiting, which one is running and how far it has got, or which ones finished, finished with a warning or failed and for what reason. Each list entry should carry and show this status.

Today TThumbItem holds only its owner, the file name and the QImage bitmap, so the list has nothing beyond the picture to show per video. I want each item to record where it stands: thumbnail pending, unusable, queued in the job, converting with a percentage, converted, converted with a warning, or failed. I'll model this as an enum plus a reason string and a percent, stored together on the item and set through one SetState call. That way a state change always resets the reason and percent, and a stale warning or percentage can't linger after a move to a new state. A default None state covers a freshly constructed item that nobody has classified yet. Separate boolean flags would allow contradictory combinations, so I'm avoiding them.

Add, the thumbnail maker and the conversion job probably all need to call SetState, and the list drawing code needs to render the state, reason and percent. That code still needs a look. A test should check that a new item reports None with an empty reason and 0 percent, and that SetState without a reason or percent clears any earlier values.